Tags files written in UTF-8 are shown and searched after conversion to the editor's Japanese code page, but two kinds of pattern are not yet pinned down. In the first, escapes follow one another, such as an escaped backslash pair or a backslash before an escaped slash. In the second, the ctags length limit cuts the pattern exactly after a whole character. Both must land on the tag's own line, not on a comment naming the tag, and not on an earlier line that merely shares a shorter prefix.

The conversion test already covers a single escaped slash, a character that code page 932 lacks, a cut at ctags' length limit, a cut inside the last "数", and lines already in Shift-JIS. Each case gives a leading text (usually a comment naming the tag), the tag's line, the pattern as the user should see it, and the line the search must reach. What it does not check is how unescaping handles escapes that sit side by side. For the source text "件数\\", ctags writes `\\\\`. For "件数\/", it writes `\\\/`. An unescape that scans pairs badly, or replaces `\/` before `\\`, would produce text that is not on the line. Putting a comment that names the tag directly above catches a search that misses the real line and settles on something that merely mentions the tag.

The subtler case is a cut pattern. When ctags cuts inside a multibyte character, the partial bytes at the end have to be dropped before converting, which is what label_split expects. When the cut falls right after a complete "数", nothing should be dropped. If the trimming removes a final whole character as well, the search text becomes "件数件". A line above that starts with exactly that text, "件数件" plus the closing quote, would then match first. So label_whole places such a line between the comment and the tag's line. It expects line 2 with a cut length of 27 + 12, while label_split uses 27 + 11.

I keep these as table rows beside the existing ones rather than as a separate test, because they use the same conversion and search path and the same expectations. The displayed patterns keep the escapes exactly as ctags wrote them, because only the searched text is unescaped. If either new case fails, the trimming or the unescaping in the search code needs a look, not the test.